Builds with the address sanitizer or QUILLMARK_SANITIZED defined probably warn that the child memory limit constant is unused, and that can break builds that treat warnings as errors. Those builds should compile cleanly, with unchanged behaviour in ordinary builds.

Right now kChildMemory, the 4 GiB limit, sits at namespace scope inside the anonymous namespace, oddly wedged between the Clock alias and the disk_image using declarations. Its only use is in capMemory, inside the guard that skips the setrlimit call when __SANITIZE_ADDRESS__ or QUILLMARK_SANITIZED is defined. In those builds nothing reads the constant, so a compiler probably reports an internal-linkage constant that is never used. The same reasoning applies to any fuzzing build, since those are likely sanitized.

I could wrap the namespace-scope constant in the same preprocessor condition or mark it maybe-unused. Moving it into capMemory, inside the guard, is simpler: the value lives next to its only use and cannot drift from the condition. The limit and the RLIMIT_DATA call stay the same for ordinary builds. A check should compile both variants with warnings as errors and confirm the cap is still 4 GiB in the unsanitized one.